The startup-snapshot code manages the memory behind a kept snapshot file entirely by hand: a custom move constructor, move assignment, destructor and release routine. Every field has to be listed in each of them, so adding a member or making a small change can easily leak the pages or unmap them twice. Reading the name list also depends on one template that checks its target type at compile time to decide how to reserve and append. I want this code simpler and harder to get wrong, with unchanged behaviour: the same parsed answers, the same names in the same order, and space for each list still reserved in one step.

Right now `KeptFile` holds a raw `char* bytes_` and a `size_` that come from `filledPages`, and it frees them through `munmap` in `release()`. Its move constructor and move assignment move `answers` and use `std::exchange` on `bytes_`, `size_`, `list_` and `count_`. The assignment guards against self-move and calls `release()` first. The destructor calls `release()`, and `TakeList` also calls it after copying the names out. That is three places that each have to name every member. The reading side has a matching problem: `readList<Names>` switches on `std::is_same_v<Names, PackedTexts>` twice, because `PackedTexts` uses `Reserve`/`Append` while `std::vector<std::string>` uses `reserve`/`emplace_back`.

For ownership I want the mapping held by a `std::unique_ptr<char, Deleter>`, where the deleter carries the mapping's size and calls `munmap`. Once the size lives in the deleter, `size_` goes away. The defaulted move operations and destructor then do the right thing, so the hand-written move constructor, move assignment, destructor and `release()` can all be deleted. I considered a small RAII wrapper class of my own, but `unique_ptr` already handles self-assignment, resetting and null, so a separate class would only repeat it.

For the list, the only thing the two callers really share is the walk over NUL-separated names. So the helper should take the `string_view` of names and a visitor, and each caller reserves `list.count` or `count_` itself and appends in whatever way fits its container. That drops the type test and `<type_traits>`, and it keeps the one-step reservation the comment says the startup depends on. `Parse` fills `s.families`, and `TakeList` fills a `PackedTexts` and then resets `bytes_` and clears `list_` and `count_` itself.

In `ReadKeptFile`, `filledPages` currently sits inside the `if` condition. If it returns null the block is skipped and `size_` stays zero. After the change the size comes from `st.st_size` and the pointer goes straight into the `unique_ptr`. The read loop has to check `kept.bytes_` so a failed allocation leaves `done` at zero, and `unique_ptr` never calls its deleter on null, so nothing wrong gets unmapped. `parseAnswers` then sees an empty view exactly as it did before.

One subtlety: `list_` is a `string_view` into the mapping. Moving the `unique_ptr` leaves the pages where they are, so the new owner's `list_` stays valid. The defaulted move, however, copies `list_` and `count_` instead of clearing them in the moved-from object. I should check that nothing calls `TakeList` on a moved-from `KeptFile`. The header also has to change: declare the deleter type with its `size`, change the `bytes_` type, drop `size_` and the special members, and include `<memory>`. `ReadKeptFile` probably needs to stay a friend so it can set `bytes_`.

Tests should check that `Parse` yields families in file order and that `TakeList` returns every name, empty ones included, in order. They should also check that a `KeptFile` moved into another object (including via `std::optional`) still hands back its list, that `TakeList` leaves it empty, and that an unreadable or unparsable file still gives `std::nullopt`. Running under a leak checker would confirm the pages are unmapped exactly once.